The main window's widgets are located by hard-coded object-name strings such as "ListBox1" and "PageControl1". These strings are copied between the window code, the screenshot tool and the GUI tests. If a name changes in one place, the lookups elsewhere quietly break. There should be one shared source of truth for these names.

The screenshot program calls findChild with QStringLiteral("ListBox1") and "PageControl1" to get the file list and the tab widget. It then dereferences the results, for example list->setCurrentRow(0), with no null check. TForm1 sets the same literals when it builds these widgets, and the tests look up buttons and edits by strings like "OutButton1" and "Edit18". Nothing ties the spellings together, so a typo or rename only shows up as a null pointer at run time.

I'll put the names in a small shared header of Latin-1 constants. The window, the tests and this tool will all include it. I'm keeping the existing name values rather than renaming them. The tool converts each constant with QString::fromLatin1 for findChild, the same way the window calls setObjectName, so the strings match exactly. A test should confirm that every lookup still resolves to a non-null widget, and the run tests should still pass with the constants.